When a number needs rounding, the writer can keep trailing zeros that the rounding itself leaves behind. For example, 0.1000004 comes out as 0.100000 instead of 0.100. Words should carry only the places the rounded value needs, never fewer than the format asks for.

Right now `written_places` decides the place count from the exact value. It takes `needed_places` of the billionths, caps it at the input places and MOST_WRITTEN_PLACES, and only then does `round_for_writing` round at that count. With 0.1000004 the exact value needs seven places, which is capped at six. Rounding at six gives 100000, so the word is written as 0.100000 even though three places would say the same. The place count is chosen before rounding, so zeros that rounding creates are never seen.

The fix is to round once at the most places and then drop trailing zeros down to `fewest`. Dropping only zero digits gives the same digits as rounding at the kept places, so rounding twice is not needed. When `most <= fewest`, which is the common case, it rounds straight at `fewest`.

That makes `written_places` pointless, so I fold its description into the `write_number_word` comment. Any other callers of `written_places` still need a look. Tests should pin 0.1000004 at fewest three writing "X0.100". They should also pin that a sum of 1.5 and 0.000015 keeps all six places.